Launching a batch file hidden should always run it through Windows' own command interpreter in the system folder. Today the launcher passes the batch file as the whole command line and leaves it to Windows to find an interpreter, so a cmd.exe beside the executable or in the current folder can be started instead. If the batch file is missing, the launch should fail without starting anything.

Right now StartScriptHidden quotes the script path and hands it to CreateProcessA as the command line, with no application name. Windows then picks the interpreter for the batch file itself, and that lookup can land on a cmd.exe next to the executable or in the current folder. The hidden window, IDLE_PRIORITY_CLASS and the immediate closing of both handles are all fine and stay as they are. What I change is that the interpreter gets named explicitly. I take the full path of cmd.exe from the system folder using the helper in system_folder.h and pass it as lpApplicationName. Putting "cmd.exe" on the command line alone would not be enough, because that name still goes through the search order.

The command line then becomes cmd.exe /c followed by the script path inside two pairs of quotes. Under /c, cmd removes the outer pair and keeps the path's own quotes, so a path with spaces still works. If the system-folder lookup returns an empty string, or GetFileAttributesA cannot find the script, I return false before creating any process. Callers probably need to be checked to make sure they handle false. A test should confirm three things: the application name is the full system-folder path, the command line is exactly that quoted form, and a missing script or an empty interpreter path returns false without starting a process.